Unplugging the USB audio device while the endpoint driver is loaded, or disabling it in Device Manager, goes wrong today. On surprise removal the child devices are deleted immediately, although Plug and Play still holds them and will send them their own removal afterwards. An orderly removal is always refused while the endpoint driver holds an interface reference, even when the child stacks have already agreed to go. Both paths should work: a surprise unplug tears the children down cleanly through Plug and Play, and a disable succeeds once every child stack has agreed to removal.

Right now the function device's surprise-removal handler calls DeleteChildDevices, so each child PDO is deleted on the spot. Plug and Play still considers those PDOs present. It will send them IRP_MN_REMOVE_DEVICE later, and that request then arrives at a deleted device object. The child's remove handler was written for the other case: it only drops the endpoint driver's interface reference and leaves the object for the parent to delete. So there are two owners that disagree about when a child dies, and the surprise path picks the wrong moment.

The correct pattern for a bus driver is to mark the children as missing on surprise removal and leave the objects alone. The next bus-relations query then omits them, Plug and Play removes their stacks, and each child deletes itself in its own remove. I will add a reportedMissing flag to the child extension, set it on every child in the surprise-removal handler, and make AppendChildRelations count and copy only the children without it. In the child's remove handler, a child that is marked missing swaps itself out of the parent's children array, decrements childCount, and calls IoDeleteDevice after it completes the IRP. A child that is not marked stays put, so it can be started again or deleted later by DeleteChildDevices during the parent's own remove. Because the entry comes out of the array, DeleteChildDevices can never touch that object a second time.

The second problem is the query-remove veto. The function device fails IRP_MN_QUERY_REMOVE_DEVICE whenever interfaceRefCount is nonzero, and the endpoint driver holds that reference for as long as its device exists. A disable therefore always fails, even after the child stacks above have accepted the query. I will keep a removalAgreed flag per child. It is set when the child succeeds a query-remove and cleared on cancel-remove and on the child's remove. The parent refuses only when a reference is still held and not every child has agreed. I am not removing the reference check entirely, because a reference held by something outside those stacks should still block. With no children the agreement check is trivially true, so the parent no longer refuses even while a reference is held, unlike the old behavior.

There are some edge cases. The child's remove decrements interfaceRefCount only when it is above zero, so a child removed twice does not drive the count negative. The check and the decrement are two separate steps, though, and whether that matters probably depends on how other paths touch the count, which I need to look at. When a child removes itself, the swap with the last entry changes the order of the array. Nothing seems to depend on that order, but that still needs a check.

A related ordering issue sits in the parent's RemoveDevice. DestroyUsbAudioDevice sends the engine's final stop and deconfigure requests. It should run before the removal is passed down, because once the IRP reaches the bus driver the PDO below may already be gone. I am moving that call ahead of IoCallDriver there.

Tests should cover four cases. A surprise unplug with the endpoint driver loaded must cause no crash, and each child must be deleted exactly once, in its own remove. After surprise removal, the relations the function device returns must no longer list the children. A disable with the endpoint driver loaded must succeed once the children have agreed. And after a cancelled query-remove, a later query-remove must be refused again while a reference is still held.